The fault-injecting file-call double can only say how many calls were made. It cannot say which calls, or in what order. Tests need to check that output files are written, synced, closed, linked and renamed in a crash-safe order, so the double should expose the ordered sequence of calls it received.

Today AppelsEnPanne only counts calls through its PlanDePanne, and Faits() returns that count. Every override routes through a private Echoue() that advances the plan and sets errno when the call is to fail. A count says nothing about whether the new file is synced before it takes the old one's place, or whether the directory is synced after the rename. So I want a record of the names, in order. Because every call already goes through Echoue, that is the one place to note it. I give Echoue a const char* naming the call and append it to a vector of strings. Failed calls are recorded too, whether the plan is armed or not. I expose the vector read-only as Journal(). Fermer calls the real close first and only then Echoue, so it is logged at that point. Every override in the implementation file has to pass its own name.

I prefer this to wrapping each override separately or adding per-call counters, because a single ordered list is what an ordering assertion needs. A test should print CSV, XLSX and PDF files, both new and replacing an existing file, with a plan that never fails. It should then take the tail of the journal from the last Ecrire onward and expect Ecrire, Synchroniser, Fermer, Renommer, Synchroniser. When a file is replaced, Lier should come before Renommer.